Each control's range (1 to 101 for Fc, 2 to 38 for Q, -12 to 12 dB for the rest) is written out separately in three places: the parameter layout, the editor's sliders, and the step-snapping in onStep. Any change to one silently breaks the others. The range should be defined in one place that all three share.

The same ranges live in three places today. createParameterLayout passes literal bounds for the ten band sliders, for "fc", "boostcut" and "q". onStep rebuilds start and end with nested ternaries so its NormalisableRange rounds the way the slider does. The editor's ParametricSetting table holds its own minimum and maximum for the three parametric sliders. If these drift apart, a slider can offer values its parameter clamps away, or onStep can snap onto a grid the slider never uses. I'll put a constexpr, noexcept lookup on the processor, keyed by control index, so the header is the single source of the range. The editor, the layout and onStep all read from it.

A plain static table would also work. A function keyed by index matches controlStep and can map control 11 and the ten bands to -12..12 without listing each one. In the layout, a small wrapper will take the range by index, so defaults stay per call (10 for Fc, 5 for Q). The editor table shrinks to a value and a suffix. A test should check that each parameter's range equals what the lookup gives for every control 0 to 12, and that onStep's snapping at each level is unchanged.